The CLI and the GUI decide separately whether to keep a save history, where to keep it and with what limits. The CLI does this itself, and the GUI save path is now gaining history recording too. If each front end carries its own copy of this logic, the keep-history switch and the age and size limits can come to mean different things in each. Both front ends should take the same answer from the settings.

Today RunRecorded in the CLI checks settings::kKeepHistory itself and opens a HistorySession on history::HistoryStore::DefaultFile(). At Finish it passes limits built by its own HistoryLimitsOf. That helper reads kHistoryKeepDays and converts kHistoryMaxMiB to bytes with a local kMebibyte. The Workspace save path now calls SaveHistoryOf(settings_) and hands the result to the saver, so the scan layer already has one place that turns settings into "keep history here, with these limits, or not at all". I want the CLI to use that same optional SaveHistory instead of duplicating the reading. I drop HistoryLimitsOf and kMebibyte here and take keep->file and keep->limits. An empty optional now means "don't record", which replaces the bool check.

The early-return rules stay as they are: no subcommand, the history command itself, or history turned off all run the command unrecorded. I still need to check whether anything else calls HistoryLimitsOf and remove its declaration from the header. Tests should cover three cases. With history off, nothing is recorded. With it on, the session writes to the default file. The limits passed to Finish should equal the days and MiB×1024×1024 from settings, as before.